The tile being edited lives only as screen pixels, so a value above 255 or below 0 loses its upper bits once it is rotated, flipped or taken back. The editor is meant to keep the tile as a record of whole values and draw the screen from it. Store tests need a way to confirm the screen still matches that record after each step.

Today tileBeingEdited either reads the true-size tile off the screen or copies Editor::coveredTile. The screen is the only copy, and the kit keeps just the low 8 bits. So rotateOrFlip and undo snapshots work on truncated pixels. I am moving the tile into StoreState::tile. tileBeingEdited then returns that record by const reference, and showEditedTile writes the record and redraws from it. Once the record and the screen are two things, they can drift apart, and the store tests have to catch that.

In StoreTest I add screenAgainstRecord. It reads the on-screen tile with tile() inside a CursorAside, so the cursor does not corrupt the read, which is why I include hidden_cursor.h. It compares each of the 256 cells with shownColour of the record's value, the low 8 bits, and not with the raw value. A record of 256 or -1 is still correct when the screen shows 0 or 255. I return a string listing each mismatch with its (u,v) cell, both values shown, rather than a bool, so a failing assertion says where the tile went wrong. Tests should expect an empty string after fills, colour shifts, rotations with out-of-range values, and undo.